The comment on `WrapMessage` is longer than its contract needs. It restates things that already follow from other sentences and adds an example aside. I want it cut down to the plain rule: where lines break, how an oversized piece is cut, and that the wrapping can be undone. Then a reader sees the guarantee at a glance.

Today the comment says that over-wide lines break "after a path's separators" or a blank. It adds a parenthetical that a piece fitting no line is "a name longer than a line". It also says lines that fit and the message's own breaks stay, and that removing the added breaks gives `message` back. The other two sentences together already imply the "stay" sentence. Only lines wider than `maxWidth` are broken, and the round-trip property means no original character, including an original break, is lost. Calling "/" and "\" "a path's separators" also suggests the rule only applies inside paths, which the wording cannot promise.

So I'll drop the redundant sentence and the aside, and name the break characters directly. I'll keep "between characters, never inside one" because it states a real constraint for multi-byte text. This is documentation only, so no code changes with it. The tests still need a look to check they pin the round-trip property, the cut between characters for an oversized piece, and that lines within `maxWidth` come back unchanged.